The viewer can be driven only by mouse: the tool bar and menus have no keyboard shortcuts for find, print, text size, home, back, forward or exit, and the tool tips give no keys. Keys should run those commands, but only when the document's options allow them; a forbidden command's key should reach the page. Esc needs a sensible order: a field being edited first, then an open find bar, then full screen, and only then exit. The viewer should also reopen each document where the reader left off: page, scroll position, text size, and window size.

Today TForm1Logic applies a text size in Largest1Click by checking the menu item and passing the size to the browser's zoom, but it keeps no record of that size. Without it there is nothing to step from, so "larger" or "smaller" keys cannot work. The logic has no notion of a keyboard command, no rule for what Esc should do, and nothing that keeps the reader's position when the window closes. The form window also attaches an accelerator group that I will drop, so all keys go through one path.

I'll put the decisions in the logic class, not the GTK form, so tests can pin them down. A TShortcut enum lists the commands. RunShortcut first asks ShortcutAllowed, which maps Find to AllowFind, Print to AllowPrint, and the three text-size keys to AllowFontSize. Home, Back, Forward and Exit are always allowed. If a command is refused, RunShortcut returns false so the form can pass the key to the page. The allowed commands reuse the existing click handlers, so a key and a button can't behave differently. Esc becomes a pure function, EscapeAction. Its order is a field being edited, then an open find bar, then full screen, then exit. The form only gathers the three flags.

Largest1Click will store textSize_, which starts at a medium constant of 2, and TextSize() will expose it. Larger and smaller steps clamp to the range 0 to 4, and the medium key returns to 2. A size chosen from the menu must also become the base for the next keypress.

To remember the reader's place I'll add RecallPlace, ApplyRememberedPlace, DocumentHasPage and RememberPlace, backed by a place store in a PlaceFolder that defaults to the store's own folder. An empty folder keeps nothing. The key comes from the archive trailer plus the file size, and it is set only after the document is open and any password was given, so a locked document leaves nothing behind. A failed file-size read leaves the key empty and saves are skipped. The window size is restored and saved only when the border is sizeable. The text size is reapplied only when it differs from medium and font sizing is allowed, and if the browser refuses that size, the medium one stays. A saved address must carry the document prefix and name a real entry that is not a reserved one. A pending scroll waits until the page has loaded. Exactly where each of these hooks into start-up and close still needs a look.

The form needs the key hints in its tool tips, and the key handling should go through RunShortcut and EscapeAction. Tests should check that forbidden shortcuts return false and touch neither the document nor the browser. They should check that Back and Exit always run, that Find and Print run once allowed, and that text size clamps at both ends, follows a menu choice, and returns to 2. They should also check the Esc order for four combinations of flags, from all three set down to none.